A service technician has to run scan, update and a report one step at a time, each from its own button. They want a single toolbar command, with its own button, tool tip and key, that does the whole visit in one run. It should show the planned version changes and a time estimate first, ask before updating, and end with a message naming the report file or saying why there is none.

This header holds the UI string ids. The toolbar's older tool tips are 40141–40152, and the site book brings its own 40700/40701 and the 4071x texts. A new service visit command needs a button label and a tool tip, because the toolbar table pairs each command with its text and tool tip by string id. It also needs texts for the question before the update: a plan line per station with name, serial, from-version and to-version, and a question that wraps those lines with an estimate line. Then come the possible endings: verified, nothing to do, failed (each naming the report file), no report (with the reason), and ended early. I'm putting them in a fresh 40800 block next to the other later additions rather than squeezing them into the 40141–40152 range, which is tied to toolbar order.

The toolbar header now has to include this one so it can use the ids. The string resources themselves still need entries for these ids. Each constant that takes format arguments records them in its comment so the formatters and resource texts stay in step. A test should check that the visit's question is asked between the close prompt and the update warning, and that its text lists every offered station as "from → to".